The "Datei" menu gets its two extra save commands placed "after" another entry by two hand-written index lookups that disagree. One drops the new entry at the top of the menu when its anchor entry is missing. Both should behave the same: right after the anchor, otherwise at the end.

In BuildScoreControls I find SpeichernalsMIDgenaueErkennung1 in Datei1->actions() and insert SpeichernalsNotenblatt1 before the next entry. If the anchor is missing or is the last entry, I pass nullptr, which appends. BuildNoteControls repeats this for SpeichernalsMIDgenaueErkennung1 after SpeichernalsMID1, but it skips the "found" check. When indexOf returns -1, the computed next index is 0, so the item lands first in the menu. Both sites also narrow the qsizetype index to int.

Patching the one site would still leave two copies to drift apart again. I'd rather add one small shared helper that takes the menu, the anchor and the item. It keeps the full check and the qsizetype index, and both builders call it. It gets a declaration next to the other shared declarations. A test should cover three cases: anchor in the middle, anchor as the last entry, and anchor absent, where the item must end up last.